Two places show the same modal progress dialog while the database file is rewritten. The maintenance commands (backup, restore, compact) have one copy, and the login-password re-keying has another. Both are built identically: no cancel button, application-modal, a 0–1000 range, and a fractional progress callback. They differ only in label, window title, object name, and whether the dialog repaints during the work. Any fix to one copy has to be repeated by hand in the other. I want a single shared progress box for both. Each place must keep its current label, title and object name, and the re-keying box must still repaint while a large file is processed.

Right now the maintenance commands file defines an anonymous-namespace ProgressBox around a QProgressDialog. Its constructor sets the object name "dlgMaintenanceProgress", the title "Tobrin", no cancel button, ApplicationModal, zero minimum duration, no auto close or reset, and value 0. It then shows the dialog and calls processEvents once. The destructor closes the dialog, and callback() maps done/total onto 0–1000. The password-edit file has KeyProgress, which is almost a line-for-line copy with "dlgKeyProgress" and "密码修改". The one real difference is that its callback also calls processEvents with ExcludeUserInputEvents, so the bar repaints while a large file is re-keyed. The maintenance callback only sets the value.

I'll move the class into its own header under ui/main as ProgressBox. The constructor takes the parent, the label, the window title, the object name, and a flag that turns on that repaint call. That flag is the only behavioural difference between the copies, so a parameter is enough, and I don't need subclass hooks. KeyProgress stays as a thin subclass that passes its strings and true. That keeps its name where the re-keying code expects it, and gives it a comment about repainting. In the maintenance file, the title and object name become kProgressTitle and kProgressName, and the three command sites pass them. Those sites leave out the flag, so the flag should default to off. That keeps the maintenance box as it is now and doesn't add event processing to backup, restore or compact.

Some details need care. The old maintenance class also had a public close(), and the shared class should probably keep it along with the closing destructor. Both old callbacks return a Maintenance::Progress, so the shared header has to include the Maintenance declaration. The clamp with qMin and the zero-total guard must stay exactly as they are. A zero total should still give 0, not a division by zero. The includes for QProgressDialog and QCoreApplication in both files may no longer be needed once the class moves, and that needs a look.

A test should pin down the visible contract of each user. The dialogs must be findable by the names "dlgMaintenanceProgress" and "dlgKeyProgress", with the titles "Tobrin" and "密码修改", no cancel button, and application modality. The callback should map a partial done/total to the expected 0–1000 value, cap at 1000, and stay at 0 when the total is zero. The dialog should also be gone once the box goes out of scope.